The user guide's main-window page does not mention the month picker that a right click on the main window's calendar button opens, or the calendar-select and date-unit forms behind it. Users cannot find help for that part of the main window, so the page should cover it.

Each entry in GuidePages ties a guide page id to a list of screen names and a list of form names. The "hovedvinduet" entry currently lists only the RecentRecords screen and the forms MainForm6, OverForm, WindowForm and LinkForm. MainForm6 is gaining a "MonthPicker" own screen, registered to call PickDate, and it joins kOwnScreens. Nothing in the table points at that screen or at CalendarSelectForm and DateUnitForm. If some check requires every registered screen and form to belong to a guide page, MonthPicker would probably now fail it.

The picker is reached from the calendar button in the main window, so it belongs on the existing main-window page rather than on a new page. I am adding "MonthPicker" to that page's screens and both form names to its forms. I still need to confirm that CalendarSelectForm and DateUnitForm are not already listed on another page, because a form listed on two pages could confuse whatever looks up its help page. A test should check that the guide lookup for MonthPicker and for both forms resolves to "hovedvinduet". The right-click test, which expects the "Kalender" dialog to open at today's date, covers the screen itself.